Today the frequency range of the plot can only be moved and resized from the arrow keys or by typing new limits. Users want the mouse to work too. The wheel over the plot should zoom in or out around the frequency under the pointer, and a drag with the left button should pan the curves so they follow the pointer. This should work on both the logarithmic and the linear axis. The typed edit boxes must stay untouched, and a zoom whose arithmetic faults must leave the view as it was.

Plotter already changes the range through keyDown, which marks the curves stale and, when arithmetic faults, leaves the parameters unchanged. I'll add two siblings for the widget's event handlers to call. Each one copies plotParameters_, does its arithmetic inside checkFloatingPoint, and only then assigns the copy and sets curvesStale_. A FloatingPointFault thrown partway through then changes nothing. The math works in u = ln w when checkBoxes.logarithmic() is set and in u = w otherwise, because the frame is linear in u. For a zoom, the pointer's u is low + fraction·(high−low). The span is scaled by 0.5^steps, and newLow is chosen so the pointer stays at the same fraction. For a pan on the log axis, both ends are multiplied by (wmax/wmin)^(−fraction), which shifts them by a share of the decades. On the linear axis both ends are shifted by −fraction·width. That should match the arrow key for a quarter-width drag, though I still need to confirm what step keyDown really uses.

The tests should pin several cases. On 1..1e4 log, one notch up at 0.25 gives 10^0.5..10^2.5. Two notches down from there give 10^−1..10^7. On 0..100 linear, one notch at the centre gives exactly 25..75. A pan of 0.1 on the linear axis gives −10..90. A −0.25 pan equals KeyRight. On 1e-10..1e200, two notches out must throw and leave wmin and wmax unchanged. The widget still needs wheel and mouse handlers that map x into a frame fraction. Moves without a button held should do nothing, and the edit boxes should not be rewritten.